Saving the store file currently builds the whole pretty-printed JSON text in memory before the atomic file write starts. With many launch items, that means a second full copy of the data in memory at save time, and memory use peaks during every save. The encoder should be able to pass the document to the file writer in bounded pieces while it is being encoded, so the whole text never has to exist at once. The bytes written must be identical to today's output. A write failure partway through must still leave the old file unchanged, with no leftover temporary file.

Today Document keeps everything in m_out. Each room() call reserves space when the capacity falls short, then resizes the array by the requested bytes, and commit() shrinks it back to where the write ended. The text grows only inside that QByteArray, and take() hands it out whole. The store's encode() sizes it up front with an estimate based on item counts and string lengths. Nothing can leave the buffer before the end, so the peak memory is the entire document.

My plan is a second Document constructor that takes a Sink and a piece size. m_out becomes a fixed region whose size is the room available, with m_data and m_used tracking the written prefix. That makes room() a cheap inline check with an unlikely slow path, makeRoom(). In sink mode, makeRoom() flushes what has been written. If the next token still doesn't fit, it enlarges the buffer to exactly that token's size, and later pieces use the larger size. In buffered mode, makeRoom() grows to at least double, but first shrinks to m_used so only the written bytes are copied over. I'm deliberately avoiding callbacks from every write call, so the per-byte path stays the same. append() has to commit now, because room() no longer moves the size. take() must trim to m_used and then give the document a fresh buffer. After the sink refuses a piece, m_sinkFailed stops any further hand-off, and finish() reports the result.

The store code gets its body split into a write() helper shared by the buffered encode() and a new sink encode(). AtomicFile also needs a producing write() that turns a failure partway through into the same rollback. Tests should check two things. Output written in pieces must concatenate to exactly what take() returns, including a token larger than the piece size. And an AtomicFile failure after some pieces have already landed must keep the old file and leave no temporary file behind.